On a crowded map the zone labels pile on top of each other and become unreadable. Nothing in the map view shows which zones the current zone links to, so a designer has to check the links somewhere else. I want two things. First, the map should draw lines from the current zone's icon to the zones it links to, with an arrow where a link runs only one way, and these should be on by default. Second, there should be an optional decluttering mode that leaves out a zone's labels when they would overlap labels already drawn. Icons should still always be drawn.

Today the painter lays out each zone's labels in ZoneLabelsOf and draws every one of them, either directly or through the tile cache. Each TLabelLine holds its rendered QImage together with its rect, so laying out a zone means rendering its text. Nothing draws links, and nothing looks at whether one zone's labels land on another's. On dense scenarios the labels just pile up.

For decluttering I want the current zone's labels placed first, since that is the zone the user is looking at. After it come the other zones in zone order. A zone is kept only if none of its lines overlaps a line already kept. Its icon is drawn either way. The catch is that this is a global choice: hiding one zone's labels can uncover another zone's anywhere further down the order. So every zone's line rects have to be measured, even though a window usually draws only a few of them. For that reason I am making label images lazy. TLabelLine will carry the text and a mutable image, and its rect will come from font metrics using the same band LabelImage produces, so measuring costs no rendering. To keep the overlap test cheap I will bucket the kept rects into a coarse grid, so each zone only checks its neighbours.

The result has to be cached and recomputed only when it matters. I will store, per zone, its display position and label serial, plus the current zone. PrepareDeclutter compares these with the last run and rebuilds FHidden only on a change. Dragging is the awkward case. A drag step repaints only the floating icon, trusting the tiles for everything else, so the other zones' visibility must not shift mid-drag. While a zone floats I record its old position, and all of its labels are drawn. Once it is put down the window repaints everything and the choice is made again. Hidden zones get a shared FIconOnly entry whose extent is just the icon, so the tile code's extent and serial checks keep working unchanged. The tiles must switch to DrawnLabelsOf and include the declutter flag in their key. SetDeclutter clears the cached state.

Link lines come from the current zone only. They run edge to edge between icons and carry an arrow head when the other zone does not link back. I will keep them out of the tiles entirely and draw them on top, the way the floating icon is drawn. The other option is baking them into tiles, but then every change of current zone or drag step would invalidate tiles along each line. ZoneBounds must grow to include the lines ending at a zone's icon, or a window's partial repaint after a move would leave stale line segments behind. LinkLineBounds needs to cover the arrow head as well.

I will also expose CurrentZone, so callers and tests agree on which zone comes first. LabelRects will return the rects a paint would draw. That gives tests and a window something to compare, for example to check that no two drawn label lines overlap.

For tests, the kept-tiles check should run both with and without decluttering, with zones moved close together so some labels really are hidden. The tiled painter must still match a fresh direct painter, including after drag steps followed by a full repaint. A LabelRects test should confirm that kept rects never intersect, and that the current zone's labels always survive. Link lines deserve a check that an arrow appears only on a one-way link, and that turning them off leaves the picture unchanged.